The silent plug-in run has to make a throwaway copy of the parameter record because the render call writes the replayed template index back into whatever record it gets. Only the module's render entry points should store that index. Silent runs and animation frames should render a record without changing it, so the host's copy is not altered by accident.

In the silent branch of RunPlugInAction, I copy guard.privateCopy into a local `work` and pass that to RunSilentRender. The copy exists only because RunSilentRender takes a non-const ParamRecord& and forwards it to RenderInto, which assigns result.templateIndex into the record. This write-back is a side effect of the low-level render path, not something each caller chose, so every caller pays for it or works around it. I'd rather not keep adding defensive copies. Instead I'll make RenderInto take a const record and return the whole RenderResult. On its early out-of-memory exits it carries the record's current templateIndex.

After that, RunSilentRender becomes const and returns `.status`, and the silent branch passes guard.privateCopy directly. RenderRecord keeps its documented contract: it writes result.templateIndex back itself, and only for kind 2. The animation Run path switches on `.status`. A test should check that a silent run leaves the private copy's templateIndex unchanged, and that RenderRecord still stores the replayed template.